Structure files carry no integrity check the way project files do. A changed byte in a structure file's tree part can go unnoticed and be read as a real code or name. Structure files should get the same trailing integrity record as projects, and a file whose record does not match should be refused. The `info` command must still report a project's integrity as whole, broken or none.

Today the integrity record is built and split inside the project file code. That code writes "TFCHECK1" plus the CRC-32 and only exposes a bool `integrityFailed`. Because the bool cannot tell "absent" from "whole", the info command's `integrityOf` re-inspects the raw bytes for the magic to decide between "whole" and "none". That duplicates the parser's layout knowledge. I am moving the append and split into the shared sealed-bytes code, with a three-state result, so structure files can reuse it. `ProjectSections` then carries that state instead of the bool.

With the state in the sections, the info command no longer needs the raw bytes here. It just maps Whole, Broken and Absent to "whole", "broken" and "none". I keep the output strings unchanged, so scripts reading `integrity:` see the same words, and I fall through to "none" after the switch. The tree-blame check in the reader compares against Broken. The structure parser rejects only Broken, so older structure files without a record still load. Tests should cover all three states for both file kinds, plus a structure file with one tree byte flipped.